In the tab sheet, a popped note is marked with "P" above the staff. A pull-off is also marked "P", in the same row, so a pull-off straight into a pop shows two identical letters side by side and the reader cannot tell which is which. Tab books do use "P" for pop, but here it is ambiguous. Pop should get its own distinct marking. At the tightest spacing the two marks should stay clear of each other.

When a column's first note has the Slap or Pop technique and is not tied from before, the layout draws a centred letter at letterY in the Technique font role, using "S" for slap and "P" for pop. Pull-offs put their own "P" in that same row between the two notes. A pull-off whose target note is popped therefore gives "P P", and nothing tells the two apart. I'll change the pop letter to "Po". It reads as an abbreviation, stays in the same row and font role, and needs no new mark kind. Moving pop to a different row or using a symbol would also work, but either means more layout change. I'll add a comment explaining the departure from tab-book habit, and update the FontRole::Technique comment to list Po.

A two-letter mark is wider, so it could run into the pull-off letter when the columns are tight. That is the edge case a test should cover. The existing technique table's pop row changes to expect "Po". I'll add a new test that lays out three sixteenth columns: 5, then P-3, then 7 with the '.' articulation. It checks that the technique letters are exactly "P" then "Po" and that their boxes do not overlap. If they do overlap, the spacing code needs a look, because it probably sizes around single letters.